The source tree is not formatted consistently. Some lines wrap well before the column limit and some run past it. Trailing comments do not line up, and include lists are not in alphabetical order. The whole tree should match the project's formatter style, so that later diffs show only real changes and not whitespace noise. Behaviour must stay the same.

In this file there are two spots where the formatter's output differs from what is written. The parameter list of NoDetailReceivableText breaks after `other`. The formatter would fit `deposit` on the first line too and put only `discount` on the second. The `formats` array in ParseEntryDateTime has the same problem: four patterns fit on the first line, not three. Neither spot changes any tokens. The function still reads five numbers in order and returns qty × price + other + deposit − discount. The parser still tries the same five patterns in the same order. I am not hand-tuning these wraps; I run the formatter over the project so the layout follows one rule everywhere.

The same pass touches other files. The matching header declaration has to get the same re-wrap. Struct field comments get realigned, includes get sorted, and long ExecSql calls and initializer lists get re-broken. None of it changes behaviour. The existing tests for the receivable arithmetic and the date parsing should pass unchanged. A check that the formatter reports no differences would pin this down going forward.